Students who use only the keyboard still get stuck. The menu bar opens with Alt but not with F10, and nothing shows which title has the keyboard. A focused push button ignores Enter, because outside a dialog Qt buttons answer only Space. Typing a value in an exercise cell or a password cell and pressing Enter does nothing, so the student must Tab to the button. The wanted outcome: F10 works like Alt and lights the first title, and Escape gives focus back. Enter presses the focused button, and Enter in a cell runs its exercise or confirms its password. The teacher's hidden controls stay mouse-only.

Today the keyboard covers two things. Tab, Enter and Space move through and open the main window's topic links. Alt and the arrows walk a window's menu bar. The existing data-driven test only presses Alt and then Right and Return, and checks which exercise windows appear. Everything else needs the mouse. A focused QPushButton in a plain window takes Space and not Enter. A QLineEdit's returnPressed is not connected to anything, so Enter in a cell is lost. The menu bar in keyboard mode may not show clearly where it is, which matters with a compact custom style.

For the cells I want the wiring to follow the exercise model that FormWindow::wireExercises already walks. An exercise with one Press gets its button clicked on returnPressed of each input. A conversion group has several presses, one per unit, so there is no single right button. There I keep the last button pressed per exercise, indexed by the exercise's position in exercises_. Enter repeats that unit. Before any unit is chosen, Enter moves focus to the first unit button and leaves the student to Tab to the others. Guessing a unit and calculating would be worse. The password cells Edit14 and Edit15 get the same press-on-Enter, tied to Button7 and Button8, in wireResultLock. The helper clicks only when the button is visible, because these panels come and go and a hidden confirm must not fire. I still need to check that the main window's Edit1/Button1 and Edit2/Button2 are wired the same way.

For focused buttons I would rather handle the key in one place than subclass every QPushButton the form loader creates. A window-level filter can do it, likely set up from ensureBuilt alongside the other wiring. It turns Return, or keypad Enter, with no other modifier into a click on the focused push button. Only the keypad modifier may be present. Ctrl+Enter or Alt+Enter stays some other command, and an auto-repeated press must not click again. F10 should enter the same keyboard mode as Alt. The first title must then be lit, and only that title may change. Escape must give focus back to the widget that had it and restore the plain look.

The edge cases are several. A form may have no single-press exercise at all: Form3 is only conversions, so its cell count can be zero. The keypad Enter key carries KeypadModifier and must still count. The main window's "Confirma Senha" button is hidden until the exit lock shows it, so the tests trigger FecharTAVEK1 first. The lock action's object name is spelled differently on Form2 and Form11; it is unclear why, so the tests use each name as it is.

The tests should pin this down precisely. The menu test uses Alt and F10 on forms 1 through 11. It checks that the active action is the first, that the bar has focus, and that the title's pixels differ while the rest of the bar is identical. After Escape the active action is null, focus is back and the image is the plain one. The Enter-on-button test checks exactly one click in all, across a held repeat and a Ctrl chord. The cell test checks, for forms 2 to 11, that Return and keypad Enter each press the exercise's one button.

The conversion test on Form3 types 5 and presses Return. It expects no press and focus on Button1. It then clicks Button5, expects Enter to repeat Button5, and expects Edit2 to read "5000.00000000 m". Last, it checks that the time group's Edit3 leads to Button7 without a press. The header comment should also be updated to describe the new coverage.